When the library refuses a peer's input, such as a malformed or foreign datagram, a sender it does not know or that the address does not own, a full receive queue, a bad frame or a full session, it only bumps a counter or closes the link silently. The game's log never learns what was refused or from which address. Each refusal should leave a readable line naming the kind and the peer. A misbehaving or flooding peer must not flood the log, so repeats should be summarised by a count rather than repeated line by line.

Right now this file only keeps notices through Note and formats addresses with AddressText. The places that refuse input, such as TakeData, the member frame handling and Welcome, either return after incrementing a counter like badDatagrams or spoofedSenders, or mark the link dead. An operator reading the log sees nothing. The simple fix of calling Note at every refusal point breaks down because one peer can send thousands of bad datagrams a second, and each would become a line.

I am adding one entry point that every refusal site calls with a kind, the peer's IP and a ready-made line of text. It keeps a small table of rows, one per kind and IP, each holding when its line was last said and how many refusals have come in since then. If the row was spoken to less than 1000 ms ago, the refusal only increments since and nothing is logged. Otherwise the pending count is said first, then the new text, and saidAt moves to now. A separate pass that the service loop calls says any count whose second has passed, so a burst that then stops still gets its summary. The same pass drops rows that have no pending count and have been quiet for 60000 ms. The count line reads "N more <plural> from <ip> <closed|refused> in the last second". Only bad frames, silent links and idle links say "closed", and the IP comes from AddressText with the port stripped. I key rows by IP and not by the full address because a flooder can vary its source port freely.

The table can still grow without limit across many source IPs, so I cap it at kMaxReported, which is 64. When a new row needs space, the row with the greatest now - saidAt goes out, and its count is said first if it has one, so nothing counted is lost. Every age is computed as an unsigned difference from now, so a wrap of the 32-bit clock does not reorder rows or freeze them. A row with a pending count is never erased by the minute rule.

Other files need matching work. The header gets the refusal kinds, the row type, the limit and the declarations. Drop gains a reason string and reports kBadFrame. The forbidden-name path in MemberCreates already writes its own note, so it should close the link directly instead of going through Drop, which would add a second line. TakeData splits its single combined check so that malformed and other-session datagrams are reported separately. The service loop must call the summarising pass, and I still need to confirm where.

A test should establish the following. The first refusal of a kind from an IP produces its exact text. Further refusals within a second produce nothing. After the second has passed, the summarising pass emits one count line with the right number, verb and bare IP. Different kinds or IPs are counted independently. A 65th IP evicts the stalest row and says its pending count. A quiet row disappears after a minute, while a row with a pending count stays.